The sales invoice of notes and the purchase invoice of notes each carry their own copy of the same database steps: refusing a delete when a due is already settled, deleting the header, writing the validated (and, on sales, the emailed) flag, releasing the notes, and marking each note invoiced. The copies differ only in table and column names, plus the sales side writing the note's date back. Any fix has to be made twice and the copies can drift apart. One shared implementation is wanted, with each invoice keeping exactly its current behaviour.

Today TFacturaSalidaAlmacen builds every one of these statements by hand. Delete opens kTextoVtosCobrados with SERIE_ and FACTURA_ and refuses when the query is not empty. It then runs kTextoDelete bound on FACTURA_ and SERIE_ and returns RowsAffected. UpdateValidado and UpdateEnviadoEmail write "S" or "N" under FACTURA_ and SERIE_. DeleteLineas runs kTextoLiberar with NUMEROFAC_, SERIEFAC_ and FACTURADO set to "N". MarkAlbaranesFacturados loops over albaranes_, rebinding kTextoMarcar for each note and summing the rows affected. The purchase invoice does the same over ENTRADAALMACEN, with NUMEROENTRADA_, FACTURA_ and PAGADO in place of NUMEROSALIDA_, NUMEROFAC_ and COBRADO. Its delete binds the series as SERIEFAC_ rather than SERIE_.

The steps are structurally identical, and only the names differ. So the natural thing is a set of helpers in a shared invoices header, used by both files, with each side passing in its SQL text and the column names that vary. One option the code suggests is a common base class with virtual hooks. I would rather not do that, because the two classes already have their own hierarchy and nothing else about them needs to be shared. Plain functions that take the text and the names are enough. For the delete, the key column names go in as arguments, so each side keeps its own series name. For the flags and for releasing notes, the fixed names (FACTURA_/SERIE_, SERIEFAC_, FACTURADO) stay inside the helper and only the varying name is passed in. The settled-due check becomes a function that returns a bool. Each side still shows its own message with "cobrada" or "pagada" wording.

Marking notes is the awkward step. The note type differs, and the sales statement has one extra parameter, fecha, which is the note's own FECHA written back. I will make it a template over the container of notes. The three varying names and the text go in a small constexpr struct declared next to kTextoMarcar. A callback binds whatever else a side's text needs: on sales it sets fecha from albaran.FECHA, and on purchase it does nothing. The template reads the note type through GetTipo(), where the sales code currently reads albaran.TIPO_ directly. I still need to check that TSalidaAlmacen and TEntradaAlmacen both expose GetTipo() and that it returns the same value.

The behaviour has to stay the same. The state column is "S" when the invoice is collected or paid, or when the note itself is, and "N" otherwise, as now. The invoice's FECHACIERRE goes into FECHAFAC. The statement is closed before each note and closed again after the loop. With no notes the result is 0 and the statement is simply closed. The delete check must still run before anything is touched, so a refused delete leaves the notes alone. The helpers must keep returning rows affected, because callers may rely on those counts.

Beyond these two files, the new header needs its non-template functions defined in a matching source file and added to the build. The purchase file needs the same replacements, keeping its SERIEFAC_ delete key and its PAGADO column.

Tests should cover several cases. Deleting an invoice with a settled due is refused and changes nothing. Deleting an unsettled invoice removes the header and reports one row. The validated and emailed flags round-trip as "S"/"N". Releasing clears the invoice reference and sets FACTURADO to "N" on every note. Marking sets FACTURADO to "S", sets the state from either the invoice or the note, and on sales leaves each note's fecha equal to its FECHA. The returned count should equal the number of notes marked.